The test suites are being made to build and run on Windows, not only on Linux. The help-file test breaks there because it calls Linux command-line PDF tools such as pdfinfo and then checks the extracted text. It should keep checking that the help file exists and is a PDF, and skip only the tool-driven part where those tools are not available.

In TestDaten::hilfedatei the test first skips if the help file was never generated, then verifies that the file starts with "%PDF". After that it looks up pdfinfo with QStandardPaths::findExecutable, runs it through QProcess, and checks the extracted text for a list of keywords such as "Drucker ausrichten...". The findExecutable guard only protects the pdfinfo call. The rest of the block assumes the Linux toolchain, so it does not fit a Windows run.

I am wrapping everything from the pdfinfo lookup to the end of the keyword loop in a MORVANE_LINUX_WERKZEUGE preprocessor condition. This matches how the print and printer-alignment tests fence off their PDF and print-server cases. A runtime check alone would still leave the rest of the block assuming those tools. The "%PDF" check stays outside the fence, so every platform still confirms that a real PDF was produced. The build system probably needs to define MORVANE_LINUX_WERKZEUGE for this test target, and I still need to check that. When it is set, the Linux run should still compare the same keywords.